A stop request can be missed while the waiter sleeps toward a deadline. If the signal lands after the stop flag is last checked but before the sleep begins, the wait runs all the way to the deadline, which for a long wait can be a very long time. A stop should always be noticed promptly, within a small bounded delay, however far away the deadline is.

Right now WaitUntilNs checks once whether the deadline is more than EARLY_WAKE_NS away. If it is, it sleeps with clock_nanosleep on CLOCK_MONOTONIC to an absolute time EARLY_WAKE_NS short of the deadline. During the sleep it only looks at Stopped when clock_nanosleep returns nonzero, which happens when a signal interrupts it, since the handlers are installed without SA_RESTART. That leaves a race. A signal that arrives before the sleep begins sets the flag but never interrupts anything, so the thread sleeps out the whole interval. The flag is never checked before the first sleep, either. Blocking the signal and using something like pselect would close the race fully, but that is more machinery than this needs.

What I'll do instead is cap each sleep. I'm adding LONGEST_SLEEP_NS at 20 ms and looping while the remaining time exceeds EARLY_WAKE_NS. Each pass checks Stopped first, then sleeps until the earlier of deadline minus EARLY_WAKE_NS and now plus the cap, then re-reads the clock. The return value no longer matters, because early returns and interrupted sleeps are both handled by the next check. A missed signal now costs at most about 20 ms. The polling tail after the loop stays as it is. A test should raise the stop flag with no signal and a distant deadline, and confirm WaitUntilNs returns false quickly. It should also confirm that normal waits still end at the deadline. std::min probably needs <algorithm> included, so I still need to check that.